Grids in the list windows cut off long texts. Long company names, dates with a time and large footer sums show truncated even when the window has plenty of spare width, for example after it is maximised. Columns whose width the window specifies never grow. Columns are also not re-measured when a grid is reloaded or when rows arrive into a grid that was empty.

Columns should widen to show their whole texts, footer sums included, as far as the grid's width allows. They should never shrink below the window's widths. A column the user resized by hand should keep that width.

The row-number column's digits should also get a little space on each side.

Today the constructor gives each column either the spec's `width` or a width derived from its title: at least 64, or the title's advance plus 16. `fitColumns` runs only from `afterLoad`, and only when the grid was empty before the load. It then skips every column that has a spec width, and skips hidden columns. For the others it calls `resizeColumnToContents` and bounds the result to 48..360. So a column the window sized is stuck at that width however long its texts are. Footer sums are never measured. Nothing happens when the grid gets more room, and a reload into a grid that already had rows keeps the old widths.

I want two steps. The first measures what each column's texts need, once per load; call the result the wanted widths. The second hands out the room the grid actually has, and runs again whenever the viewport is resized. That means remembering each column's starting width in `m_given` and the measured needs in `m_wanted`. The handing out itself is a pure function of given widths, wanted widths and the room. I'll put it, together with the content measurement, in a small shared helper. It can then be tested without a window, and the pick dialog, which has the same complaint, can use it too. The rule is that no column goes below its given width. If there is room for everything, every column gets what it wants. If there is none, the given widths stay. In between, the columns with the smallest needs are satisfied first and the leftover goes to the next. That way the most columns show whole.

A column with no spec width behaves as before: it takes its texts' width bounded 48..360, room or not, and that bounded value becomes its given width. Hidden columns count as zero and are never touched. For the need, I take the larger of the content width and the footer text's advance plus a little margin, measured in the footer's font when there is a footer. `resizeColumnToContents` looks at only a sample of rows, so I set the header's resize precision to 500 rows. That is enough to find the long texts without making a reload slow.

The user's own resizing must win. I'll connect to `sectionResized` and set `m_userSized` once it fires. My own `setColumnWidth` calls emit that signal too, so I wrap them in `m_fitting` and only set widths that actually differ. After the user resizes, both fitting steps return early. `afterLoad` should fit on every load that brings rows, not only the first. Rows arriving in slices into an empty grid should fit too, which I can catch from `rowsInserted` with `first == 0`. The viewport event filter already exists, so a Resize there just calls `fitToRoom`.

Separately, the row-number indicator is sized as the number's advance plus `kIndicatorMarker`, so the digits touch the edge. I'll add a small padding on both sides.

Tests should pin the distribution: full room, no room, smallest-need-first with the remainder passed on, and never below the given width. On a real grid, a narrow window should keep the window's widths. Widening it should bring the long-name column and a dated column up to their content width, and the sum column up to its footer text. A column whose texts already fit should stay as it is. Narrowing again should shrink back, and a hand-resized column should keep the user's width.